The audit trail reads like a raw database dump. Every change shows operation, column, old value and new value: "Anwesend ja -> nein", "Kommt Mo 02.03.2026 08:00 -> (gelöscht)", "Mitarbeiter (leer) -> 1". Office staff have to decode the columns to see what actually happened. Each entry should be one readable sentence, the same in the history command, the employee history and the window's "Verlauf". Examples: "Datensatz angelegt für Anna Berg (anna)", "Gehen gebucht", "Datensatz wieder offen", "Geht: alt -> neu".

AuditEntry already turns its raw fields into office words: columnTitle, oldText, newText and reasonText. The callers then lay these out as separate columns. HistoryModel has Operation, Field, Before and After, and the command-line trail prints "Spalte\talt -> neu". So the meaning is left for the reader to assemble. I want a single sentence on AuditEntry so that every trail says it the same way. The alternative is to compose sentences in each view, which would drift apart. The sentence depends on vorgang and on two special columns. MAid on Insert or Delete names the employee the row was created for or removed from. Anwesend marks opening and closing. On Update, ja to nein means the clock or "Gehen nachtragen" closed the record, so "Gehen gebucht". Nein to ja means it was reopened. Other inserts read "Kommt Mo …", deleted values read "Kommt war …", and any other update falls back to "Spalte: alt -> neu".

The employee's display name isn't in the entry itself. So it takes an optional employee string, and without one the ID is named as "Mitarbeiter <id>". The ID still goes through Employees::printable because stored text may be odd. HistoryModel then collapses to one Change column, and setChanges takes the employee name. printTrail gets found.employeeText(). The tests should pin the exact sentences: "Gehen gebucht", "Kommt war …", "Bemerkung Kommt: (leer) -> …", and the delete line with the named employee.